The editor state is one flat struct. The cursor and sample selection, the status message and its timer, the main-screen play time and channel peaks, and the input modifiers all sit side by side as loose fields. That makes it hard to see which parts of the editor own which data. Group these fields by concern so the state reads clearly. Behaviour and on-screen messages must stay exactly as they are.

Today every consumer reaches straight into EditorState. load_sample reads state->current_sample to pick the slot and writes failures into state->message. The main screen reads cursor_channel, cursor_column, play_seconds and channel_peaks, and the edit code reads modifiers. With everything flat, nothing says which fields belong together. I want nested groups: selection (current_sample, cursor_channel, cursor_column, multi_keyboard, edit_skip), status (message, message_timer), main (play_seconds, channel_peaks) and input (modifiers). The block fields such as block_anchor, block_start and block_end stay flat for now. I move fields, not logic. Accessor functions would only add another layer over the same data, so every user just switches to the nested path.

In this import test, the slot is now chosen through state.selection.current_sample. The assertions then check "SAMPLE CUT SHORT" and "BAD SAMPLE FILE" through state.status.message. The sample io code, module loading, screen tests and edit-operation tests need the same renames. The snprintf calls keep using sizeof on the nested buffer, so the bounds are unchanged. The existing tests stay the check: the same messages, the same slot contents and the same peaks are expected after the move.